The range check in `writeRecordFrame` evaluates two signed comparisons on every cell of a hot loop. Each cell must be a byte value from 0 to 255. I want the check cheaper while keeping the same accept/reject result and the same output bytes.

Today the loop copies each of the first `placed` cells into `out` as a char and ORs `cells[i] < 0 || cells[i] > 255` into an `outOfRange` flag, then pads the rest of the frame with spaces. The short-circuit `||` can become a branch per cell and gets in the way of vectorising the loop. It is also more work than the question needs. A qint16 lies in 0..255 exactly when, viewed as a quint16, none of its high 8 bits is set. Any negative value has the sign bit set, and anything above 255 has some bit from 0x0100 upward set. So I can OR every cell's unsigned bit pattern into one accumulator and test `& 0xFF00` once after the loop. That keeps a single simple loop that still does the copy, with no per-cell comparison. I leave the early `placed > cells.size()` return and the memset padding alone.

A test should pin the boundaries. 0 and 255 are accepted. 256, -1, -32768 and 32767 are each rejected, including when the bad cell is the last of `placed`. The bytes written and the space padding must match what the code writes today.